The cell property dialog's font page has no way to see what the chosen font will look like. A user picks a face, a size and the bold, italic, underline and strikethrough styles without any visual feedback. The page should show a live sample of text in the current settings, including Chinese text and Latin letters and digits, and it should update as the user changes options. Separately, the number-kind list on the number page grows too tall and should be kept to a reasonable height.

Right now fontPage() builds a form with the font combo mFont, the size combo mSize, the four style check boxes in mStyle and the colour control, plus a label stating the 1 to StyleBounds::kMaxFontSize point range. It then adds a stretch, and nothing on the page reflects the selection. I want a grouped label under the form with a mixed sample string, such as "混凝土强度 C30 AaBb 123", so both CJK and Latin glyphs show. A single lambda will rebuild a QFont from the current widget state and apply it to that label. I'll connect it to currentTextChanged on both combos and to stateChanged on each check box, with the label as the context object so the connections go away with the page.

There are edge cases with the size. The combo text can be empty or not a number, and toInt() then gives 0, so I fall back to 10. Sizes up to kMaxFontSize could make the label huge and break the layout, so I clamp the preview to between 5 and 36 points and say so in a comment. Colour is not applied to the preview. I should check whether the lambda needs an initial call after the dialog loads the cell's values, because otherwise the preview may show the default font until the first change. On the number page, I cap mNumKind at 260 pixels of height so the list stops dominating the page. A test should set the combos and check boxes and then assert the label's font: family, clamped point size and the four style flags.